The Describe helper is meant to report where the dialog's "File" menu sits, so a caller can click it. Right now it tries to walk the dialog's menu with the menu APIs, but the menu belongs to another process, so that lookup does not give usable results. It should reliably print a screen point on the "File" item, and the tree line should stop printing a meaningless focus value.

Describe already finds the dialog and its tree control at ID 1002, and prints the tree's class and style. Then it calls GetMenu on the dialog and walks it with GetMenuItemCount, GetMenuStringA, GetSubMenu and GetMenuItemID, and finally GetMenuItemRect for each top-level item. The dialog lives in a different process than this helper, and that is probably why the menu handle does not give usable labels, IDs or rectangles. Looking for a cross-process way to read the menu would be a lot of work just to learn where "File" is. The tree line also ends with a "focus=%d" field that is always a literal 0, so it tells us nothing.

I will find the bar from the window's geometry instead. I convert the client origin to screen coordinates with ClientToScreen, take the menu bar height from GetSystemMetrics(SM_CYMENU), and print a point 12 pixels right of the client's left edge and about half a bar height above the client top. That point should fall on the first item, which is "File". This assumes a single-row menu bar sitting right above the client area, and a first item at least 12 pixels wide. Anything that parses the old "menu" and "menurect" lines has to read the new "menubar file x= y=" line instead. A test should check that clicking the printed point opens the "File" menu.